The agent-link tests run the real server side, but they check agent names against a private fake agent list that is handed to the server when it is built. The running program never passes the server a list like that. The tests therefore never exercise the lookup the shipped server really uses, and a break in how the server finds agents through the resource handler would get past them. I want the server to look agents up through the program's real agent list. The tests should fill that same list with Desk1 and Desk2 and remove entries from it, so they cover the real path.

Today CVexaServer takes a std::shared_ptr<IAgentDirectory> in its constructor. When nothing is passed, it falls back to a CUnwiredAgentDirectory. The fixture in this file builds a FakeAgentDirectory, a mutex-guarded map with a case-insensitive name search, and hands it to the server. It sets Desk1ID and Desk2ID as fixed constants of 7 and 8. So the tests prove the server works with a fake, while the product goes through the unwired default. That gap is the problem. I am making the server read the resource handler's CAgentManager through small file-local helpers. Each helper returns false, 0 or an empty name when no manager is set. The constructor then takes no arguments and keeps only its agent-code default.

I could have kept the interface and written an adapter around CAgentManager. That would still let a test swap in a fake, and it would be one more seam the program never uses. Going straight to the manager the program already registers is simpler and makes the test honest.

In the fixture, I call LoadAgents on a member CAgentManager and register it with CResourceHandler::SetAgentManager. The destructor clears it back to nullptr before Release, so the handler never keeps a pointer to a dead member. The agent list now hands out the IDs when AddAgent runs, so Desk1ID and Desk2ID become members filled from the agents I add, and they are no longer constants. Removal goes through DeleteAgent, which takes an int, so I cast the long ID.

One case needs care. Tests that remove Desk1 and then want it back, such as the expired-or-ownerless loop, used to re-add the same ID. Now a re-add gets a new ID, so ListDesk1 adds Desk1 only when IsAgentName finds no Desk1, and then updates Desk1ID. The loop calls it at the top of each pass. The list probably lives in the database in the temp data folder, so LoadAgents has to succeed there. I use EXPECT_EQ on its return value instead of assuming it does.

The existing tests should pass against the real list once their calls that add and remove Desk1 go through ListDesk1 and RemoveAgent. That includes the routed SMS that are dropped when their agent is removed, and the silent server the agent gives up on once it has been removed. A new test should check that the program's own agent side writes transaction records for a routed SMS into the TransactionRecord table.